When many bad datagrams, oversized Mach messages or malformed requests arrive at once, the log gets one line for every one of them, and a flood can bury everything else in the journal. Each burst should cost a single line that carries a count of what was dropped since the last line. Log formats should also accept octal (%o) alongside hexadecimal (%x).

Right now every drop site calls NSLog unconditionally, so a sender can make us write one line per datagram. I want a small shared helper, LogThrottle, that any caller can hold and that is safe to share between threads. It keeps a mutex, an optional time of the last report and a count of held events. Each call to note() takes the current time from steady_clock, bumps the held count under the lock, and returns 0 if the last report was less than the interval ago. Otherwise it records now as the last report and hands back the accumulated count, resetting it to zero with std::exchange. Because lastReport_ starts empty, the first event is always reported at once with a count of 1. I also read the clock before taking the lock, so waiting on a contended mutex doesn't shift the timing much.

I'm also adding %o to the set of known conversions in FormatLogMessage, handled next to %x with the format swapped to %llo, and updating the header comment to mention both. A test should check that the first note() returns 1, that further calls inside the interval return 0, that the next call after the interval returns the full held count, and that %o formats integers in octal.